When an atom-row gradient computation is checked against memory, only the result layout is counted. The scratch the call holds beside that result is left out: each thread's working values, the summed layout's per-block partial sums, the neighbour list of a one-structure batch, and the sparse layout's pair plan. So a call that fits on paper can still run out of memory partway through, and a neighbour search that could never be held can be attempted. The call should be refused up front, with the "gradients too large to hold" MemoryError, whenever the result and this scratch together cannot fit.

Right now compute_atom_row_gradients builds the pair plan in the sparse case and then calls allocate_gradient_result with only the row and pair counts. That function sizes the rows, pairs, gradients and strains and refuses anything beyond memory. In the summed layout, OrderedBlockSums then creates partials that grow atom by atom. Each growth can copy a wide partial, so for a while it is held twice. None of that growth is ever counted. The size check therefore underestimates peak memory.

My plan is to extend allocate_gradient_result with one extra argument: the road's scratch in doubles. The per-thread family scratch times gradient_call_threads is added alongside it. On the road side I'll add atom_row_road_values, which collects the sink's per-thread scratch and the block partials. The partials are bounded through BlockAccumulator::held_values and OrderedBlockSums::most_held_values. For a single structure it also counts the neighbour list, which already exists before the result is allocated, and for the sparse layout it counts the pair plan. To bound each partial tightly I'll add most_block_atoms. It caps the atoms a block of kGradientBlockCentres centres can touch by the sum of those centres' entries. OrderedBlockSums then receives that number so each partial reserves its room once instead of growing. I prefer this to pricing every partial at the full n_atoms, which would wrongly refuse large structures whose blocks are sparse.

Ordering needs care. For a summed multi-structure batch the lists are built after the layout is sized, so a search that could never be held would only fail later. To match what compute does, I'll call check_neighbor_search(batch, false, true, request.reach) before the size check. Tests should cover several cases. A summed call just beyond memory once partials are counted must raise the "gradients too large to hold" message. A single structure must include its list in the count. Sparse calls must include the plan. Results from calls that fit must not change.